The check that refuses patch files with a key size of 1 reads the game files they name in pieces, and it carries its own copy of the text reader's rules for a leading byte order mark and a 0x1A end-of-file byte. It should read each game file whole, once, however many patch files name it, and take it exactly as the text reader does.

Today `RefusedMistakes` holds a `ReadableFileSystem&`, and its comment says it reads game files in pieces. Those pieces feed `SharedFirstFieldFinder`, which works out itself where the text starts and ends. It skips one mark at the very start only once three bytes are in. It cuts at the first 0x1A byte. It joins lines that span pieces and handles a last line with no line end. That logic copies `utf8_text_file_reader` ("as the reader takes them"), so the two can drift apart. I plan to read each game file whole and let the text reader decide where the text lies. The first fields then go into an open-addressed table over the file's bytes, sized once from the line count.

Reading whole files is probably something `FileSystem` gives and `ReadableFileSystem` does not, so the member and constructor switch to `FileSystem&`, and the comment drops "in pieces". Every place that builds a `RefusedMistakes` needs a look, so it passes the right file system. Tests should pin down that a copy named by several patch files is still read only once. They should also cover a leading mark, text cut at 0x1A, files shorter than three bytes, and a last line with no line end.